The comment header written at the top of the keybinds file tells users to look at "[Controller] SourceP1 and SourceP2 in config.ini", which implies those keys are already there. A user looking for them there finds nothing to edit. The header should say which player reads the keyboard by default and how to switch player 2 to it.

kHeader is the text placed at the top of the keybinds file. It explains that both players default to the same keys and that only a keyboard-sourced player reads them. It then refers to a [Controller] section with SourceP1 and SourceP2 as though those keys already sit in config.ini. The wording is probably wrong because config.ini likely doesn't contain that section unless the user adds it, which I still need to confirm in the config loading code. So a reader is sent to look for settings that aren't there.

I'll rewrite the sentence to give the default first, which is that player 1 uses the keyboard. Then I'll state the change a user has to make: add a [Controller] section to config.ini with SourceP2 = 1 to put player 2 on the keyboard. I need to check that 1 really means keyboard in the source parsing. The pointer to [GamepadMap] for gamepads stays. This only changes a string, so no logic moves. A test, if one exists, could check that a freshly written keybinds file begins with this header.